When a bridge is running from its ROM, the window should say so and the update button should bring the firmware back, asking first and writing the same result as `brigant-fw recover`. Today that button stays disabled, so recovery is only possible from the command line. Once the button does recover, the text report, the JSON document and the CLI update plan must still not count this as an update being offered.

This file prints the one-button verdict and the "Update firmware button: offered / not offered" line in the text output. It also fills `updateOffered` in the JSON document. All three read `form.YesBtn.enabled()` directly. That is fine while the button is enabled only for the Offered state. The ROM case changes this: `RefreshEnd` now enables `YesBtn` when the bridge reports `RunsFromRom`, so the button can recover the bridge. Left as it is, this file would report "offered" and `updateOffered: true` for a bridge with no usable firmware. It would also hand `DescribeOneButton` a true flag, which could override the RunsFromRom wording.

I don't want a second flag on the form, and I don't want to rebuild the condition in every caller. I'll use one predicate, `UpdateOffered(form)`, placed next to `RefreshEnd`: the button is enabled and the state is not RunsFromRom. Every reader of "is an update offered" goes through it, so the meaning is set in one place. That covers this printer, the CLI `RunUpdate` and `PlanDeviceUpdate`, and `DeviceListChange`. In this file all four reads simply switch over.

The CLI still needs a look. In the RunsFromRom case with an unfinished journal, it should point the user at `recover`, not at the finishing command. The window test should check four things: the ROM status text appears, the button is enabled, it asks the manufacturing-firmware question, and the flash afterwards matches what `recover --yes` produces.